When a sticky paddle holds more than one ball, the balls can sit on top of each other. An extra ball caught where the paddle's own ball waits lands in the same spot. Narrowing the paddle pushes held balls together at its ends. Held balls should sit side by side with a small gap, each as near as possible to where it landed, and stay apart when the paddle narrows. The paddle should also be steerable with a gamepad when the scene turns one on. Its bounce event should report where the ball touched, as wall bounces now do.

Today holdExtra places a caught extra at its own centre relative to the paddle, clamped to 0..width, without looking at anything else already held. takeBall puts the paddle's own ball at the requested x, or the middle of the paddle, with the same blindness. setWidthScale keeps each held ball's offset from the centre and clamps it into the new width. A narrower paddle can therefore clamp several balls to the same end. Nothing in the code keeps two held balls apart, so overlap is the expected result.

I want two operations. The first gives one ball a free place nearest where it wants to be, used when a ball is caught or taken. The second spreads out a whole set after the paddle resizes. Both are plain arithmetic on positions along the paddle, so I'll put them as pure functions in rules/HeldBalls, held::freePlace and held::spreadApart, and test them without entities. On the paddle, heldBalls collects the extras plus the own ball when holdingBall is set and ball is not null. placeFor gathers every other held ball's getHeldAt and asks freePlace for a spot between half a ball and width minus half a ball. The spacing is the ball size plus a new 2-pixel kHeldGap. holdExtra runs its clamped landing spot through placeFor. takeBall uses placeFor only when there are extras, so the ordinary single-ball serve still sits exactly at the centre or the requested x.

In setWidthScale the order matters. I'll reattach the extras first and then call takeBall. That way placeFor sees the extras at their new places rather than their old ones. Afterwards spreadHeldBalls sorts the held balls by getHeldAt, spreads them in that order and reattaches each. It does nothing with fewer than two balls. It takes the spacing from the first ball's size, which assumes all held balls are the same size. That is probably true, but worth keeping in mind. What spreadApart and freePlace should do when the balls cannot all fit still needs deciding. The likely answer is to fit them as best they can within the bounds and accept overlap, rather than push any ball off the paddle.

The paddle's findSprite helper for optional sprite attributes is now needed by the ball too, for its ring sprite. So I'll replace it with a shared optionalSprite(scene, id, source) declared beside contextOf. It keeps the same rule: null for an empty id, and an EntityException carrying the source for an id the sprite manager lacks. The wide, narrow and laser sprites load through it, and the include list gets sorted while I'm there.

Two smaller pieces belong to this entity as well. In load, when the play field's settings have gamepad on, I'll subscribe the input callback to gamepad::kEventNames so the new handleJoystick sees stick, d-pad and button events. In ballMet, the bounce should be raised with raiseAt at the touch point: the contact centre minus the ball's radius along the normal. That matches the wall bounce in the ball entity. A missing ball counts as radius zero rather than being dereferenced.

Tests should pin down several things. freePlace should return the wanted spot when it is clear, and the nearest clear spot at the stated spacing when it is not, always inside the bounds. spreadApart should keep the order and leave neighbours at least one spacing apart. On the paddle, an extra landing on the held ball should end up beside it. A narrowed paddle holding several balls should leave them apart and within its ends. A lone held ball should still serve from the centre. Finally, the paddle bounce event should carry the touch point.